The test AnEmptiedStarBoxSearchesAfresh is meant to check that clearing the star box in the fixed-star ayanamsa dialog starts a fresh search. Today it can pass without that dialog ever opening, so it proves nothing. It should reach the star box through the real ayanamsa flow, and it should fail if the star box never appears, so a regression in star searching cannot slip through.

The test sets up a modal handler for CAyanamsaDlg. That handler sets up a nested handler for CFixedStarAyanamsaDlg, selects the custom-star ayanamsa in the combo, and then calls reject on the ayanamsa dialog. The star box probably opens only after the ayanamsa dialog is accepted with the fixed-star choice, so rejecting it skips the star dialog entirely. The inner lambda with all its assertions never runs, and the test still passes because nothing records whether it ran.

I will make the outer handler accept the ayanamsa dialog so the flow continues on to the star box. I will also add a starAsked flag that the inner handler sets and that is checked after the command is triggered, so a star box that never appears fails the test instead of passing silently. The flag has to be captured by reference in both lambdas, since the inner one is created inside the outer one. Accepting the dialog may now apply an ayanamsa change, and the existing check that m_messages stays empty still has to hold. The inner handler still rejects the star dialog, so no star is actually chosen.